The main window lacks several conveniences. Results cannot be narrowed to hide offensive words from the dictionary. The number list has no context menu, so a number written with letters cannot be copied as its dialled digits. Neither list shows per-row tool tips, for example what a lettered number actually dials. Users want all three.

Today the MainWindow constructor wires the results order control with the best-first ranking and adds only the spell-language entry to its menu. The number list and results list get no context menu and no row tool tips. The pieces for this probably exist or are being written elsewhere: a choice object for hiding offensive lines, a number-list menu that copies digits, and a generic per-row tool tip helper. What the window has to do is build them and hook them to the views and models. I create the offensive-lines choice with the options, results, dictionary words and dialogs, and call restore() so a saved setting takes effect at startup. Its menu entry goes into the order menu ahead of the language entry.

The menu and tool-tip helpers are parented to their views, so I don't keep pointers to them. The tool-tip callbacks capture `this` and read m_numbers, m_results and m_dictionary.words when they run, so they always see current data. A test should hover rows of both lists and check the text. It should cover three cases: a lettered number ("Dials …"), the over-long North American note, and a plain-digit number falling back to the list's own tip. It should also check that "Copy as digits" puts the digits on the fake clipboard.